Identity webhook events are emitted from two places. Console administration reaches identityEvents only through a separate forwarding wrapper. The helper that ends sessions after a password is set is declared apart from the other event code and has to build its own "identity.password_changed" and "session.revoked" payloads, which carry different fields from the registered/deleted events. All identity event emission should live in one place, and the same events object should serve both the identity service and console administration, with no forwarding wrapper.

Today the events file keeps emitIdentityEvent in an anonymous namespace, and it always builds Data as identity_id plus email. That fits "identity.registered" and "identity.deleted". It does not fit the password-set follow-up, whose events carry only identity_id, or identity_id and reason. endSessionsAfterPasswordSet is declared in the other server_main header, so it cannot use that helper as it stands. identityEvents implements identity::Events only. Console sees it through adminIdentityEvents, a wrapper whose sole job is to forward IdentityDeleted.

I'll make emitIdentityEvent public and have it take the payload as nlohmann::json. The registered and deleted callers then pass their two fields explicitly, and endSessionsAfterPasswordSet can reuse the helper for both of its events. I'll move that function's declaration into this header and its body next to the other emitters. The body calls RevokeAllForIdentity first and returns its failure before queuing anything. A failed emission is logged and swallowed by emitEvent, so a failure on the first does not stop the second. identityEvents will also inherit console::IdentityEvents, IdentityDeleted gains override, and the wrapper goes away. Including the auth/sessions.hpp, console/service.hpp and nlohmann headers is needed for this. Wherever adminIdentityEvents is constructed probably needs a look, so the identityEvents instance can be passed directly.

Tests should pin down a few things. A revoke failure queues no events. The success path queues password_changed with only identity_id, then session.revoked with identity_id and reason. The deleted and registered payloads stay identity_id plus email.